The comment explaining why open() refreshes the plots after a failed read no longer matches what a failed read does to the curve data. In readSettings(), a local variable hides the window's own position accessor, which is confusing and likely triggers shadowing warnings. Both should be cleaned up.

When session.read(path) fails, open() calls updateGraphs() before showing the warning box. The comment says the read "released" the arrays the curves draw from. What actually happens is that the read empties and then refills those arrays, and it may move them. Either way the curves can hold stale pointers while the message box's event loop repaints the plots. So the call itself stays, and only the explanation needs to be correct. I keep the same reasoning: refresh first, then show the box. I only reword it so nobody later decides that a refilled array makes updateGraphs() unnecessary.

In readSettings(), the local QPoint named pos hides QWidget::pos(). That reads badly next to move(), and it probably produces shadow warnings. Renaming it to position changes nothing else. The settings key stays "pos", so geometry saved earlier still loads, and the fallback to the centred top-left when the rect is off-screen is untouched. There is no new behaviour to test. An existing check that a failed load leaves the plots drawable, and that saved positions still restore, is enough.